The v2 parameter dialog and its configuration session hold a reference to the gateway's entry in the device list. That list keeps changing while the dialog is open, so the entry can move or go away underneath the dialog. The dialog should instead work from the gateway as it was listed when it opened and stay valid however the list changes. A refused OK should also leave any exchange already running, such as a password change, in its current step.

Today ParamsSetupVer2Logic, CParamsSetupVer2 and V2ConfigSession each keep a GatewayRecordV2& m_record, and the comments require the record, owned by the device table, to outlive them. The session also writes back into it: on a SaveSession reply it stores m_passwordCheck and m_keyCheck in the listed record. A list that updates while the dialog is open breaks this arrangement. I'll make each holder take a const GatewayRecordV2& and keep a const copy. That means the full GatewayRecordV2 header has to be included instead of forward-declared, and the write-back on save goes away. The check values will then show up after the search that follows a save, like the other fields already do. A shared pointer into the table is another option, but it would still tie the dialog to how the table manages its storage.

While I'm here, the string-field Save should return whether the check accepted the fields. OnOk currently sets Step::Saving before calling Save, so a refused save overwrites whatever step was running even though nothing was sent. Tests can no longer edit run.record after the dialog is built, so DialogRun takes an adjust callback and Harness takes a listed record. They should confirm that a refused OK sends nothing and keeps the step.